With --with-filename, each output row puts a space between the file's path and the matched text ("path x"). Other search tools such as grep and ripgrep use a colon ("path:x"). Scripts, editors and anyone used to those tools expect that form. A space is also ambiguous, because paths and matches can both contain spaces. Rows should read "path:match", and a match of empty text should give "path:".

Today, in RowPolicy::match, a prefixed row is built as the match's path followed by a literal space and then the value. That hard-coded space is the whole problem. I want the separator to come from the options as m_options.fileNameEnd rather than being fixed in the row builder. The colon is then the separator with --with-filename. The same setting can later give a different path ending where a mode calls for one, instead of another literal. I am also reworking this prefix so that a line number and column can follow the path, each ending in ':'. That way the path separator and the number separators stay separate pieces. The colour printer splits the prefix on the path and on colons, so it depends on the prefix being this regular.

Empty matches are the edge case. The query "^" on a text file used to give "path " with a trailing space. It should now give "path:" with nothing after the colon. The folder tests should pin "path:x" for each listed file. The binary-reader test should expect "{dir}/mixed/text.txt:\n". The comment describing the row form needs the same correction. Any other tests or documentation that spell out the space-separated form probably need a look too.